The sliding-average tests are longer and more ceremonial than they need to be. The ring test and the reset test each build their own three-slot average and each repeat the same copy of the log array, even though reset is easiest to see on the ring the first test has just filled. The reference model used by the randomized tests is a class with private fields, a constructor and a hand-written sum loop. I want the same checks in less code that reads more directly, with no coverage lost, so the file is easier to read and extend.

Right now one test fills a three-slot SlidingAverage from slot zero, pushes it past wrap-around and checks that the log holds 7, 5, 6 with writeIndex on the oldest entry. A separate test creates a fresh three-slot average, adds 10, 20, 30 and 40, resets it, checks the empty state and then adds 5 and 8 again. Both tests copy avg->log into a vector the same way, three times in all. The reset test gains nothing from its own setup, because the first test already ends with a wrapped ring and a non-zero sum, and that is exactly the state a reset should clear.

So I will join them into one test, renamed to say that it also resets. After the wrap-around checks it calls SlidingAverage_Reset on the same object and runs the old reset assertions: no entries, both averages 0.0, writeIndex 0, sum 0, and every slot zeroed. Then it adds 5 and 8 and checks that they land in slot 0 onward. A small lambda captures avg and returns the three-slot vector, so each comparison becomes ring() against the expected values. The create call, its null check and the destroy call now appear only once. One thing to watch: reset still starts from a state where writeIndex is 1 after wrapping, as in the old reset test. That is as strong a check as before, which is fine.

The Model class holds a window and a deque behind accessors, and entries() only wraps samples_.size(). I will make it a plain struct with public window and samples fields and build it with aggregate initialisation, Model{window, {}}. This is why the constructor goes. sum() becomes a std::accumulate with a uint64_t{0} starting value, which needs the numeric include. The initial value must stay 64-bit, because a 32-bit start would overflow on the large samples in the 53-bit test. weighted_mean keeps its meaning. Pre-incrementing weight inside the multiply gives the oldest sample weight 1 and the newest the highest weight, as before, and weights still adds up the same weights. variance keeps its early return of 0 while fewer than window samples are held, and it still computes the integer mean and the absolute deviations.

With entries() gone, the randomized test compares SlidingAverage_NoOfEntries against model.samples.size() directly. That compares an unsigned int with a size_t. I expect ASSERT_EQ to handle it without a sign-compare problem, since both are unsigned, but it is worth checking that the build's warning flags accept it. The two places that built Model with a constructor call switch to the brace form.

I am not adding a helper or fixture for create and destroy across the file. Only the merged test benefits from it, and the first randomized test creates the average inside its loops anyway. I am also keeping avg->log, writeIndex and sum as direct field reads and not hiding them behind accessors, because the ring test is meant to pin down the physical layout: slot zero first, overwrite of the oldest, and writeIndex pointing at the oldest.

What the tests must still pin down is unchanged. The ring fills from slot 0 and overwrites the oldest entry. Reset fully clears the log and the indexes, so the next add goes into slot 0. The model keeps sum, mean, weighted mean and variance matching the implementation over random windows, including the case where weighted sums go beyond 53 bits.